The helpers that read the first line of a file and load the parameters CSV open files with their own standard-stream code, not the project's shared text-file reader. They can therefore behave differently from the rest of the plotting code on the same path. Both should read files the same way as the other readers, with their current results kept.

Today `first_line` and `read_params` each build a `std::ifstream` in binary mode and read with `std::getline`. `first_line` returns "" if the open or the first read fails. `read_params` returns an empty map if the file will not open, and skips blank and unparsable lines. Both strip a trailing '\r' themselves. The time-trace layout code is moving to the shared `InFile` from textfile.h at the same time, so these two functions should too. Otherwise path handling and line reading would differ depending on which helper touches the file first. I'll call `open(path)` and `read_line(line)` in place of the stream constructor and `getline`, keep the same early returns, and drop the `<fstream>` include.

I still need to check that `read_line` matches `getline` in the ways these callers rely on. It should return false only at end of input, drop the '\n', and still hand back a last line that has no newline. If it already strips '\r', the extra `pop_back` is harmless. Tests should cover four cases: a missing file gives "" and an empty map, a CRLF file gives clean fields, a params file whose last row has no trailing newline keeps that row, and an empty file gives "".